When no catalogue can be opened at start, the player stops with an error box telling the user to re-install. Stored sources can also only be re-read by restarting. Users need a sources scene that welcomes them and explains the problem, a way to refresh lists and guides while the program runs, and a short report naming any source that failed.

Today the initialisation thread throws a cException with the re-install message when database->open fails. That ends the program for what is often just a bad or missing list. The sources are also read only once, on that thread. I want the failure to send the user to the sources scene instead. Closing the window there should still end the program as a failed start. So the application header needs a flag for "no catalogue yet", which is an atomic because the initialisation thread sets it and the main loop reads it. It also needs a refreshSources entry point and a refresh thread with its own atomic busy flag, so a second request while one runs does nothing.

refreshSources runs on the main loop and is registered as the procedure the scene layer calls. It shows the update scene and then reopens the catalogue when a new one is installed. The scene that follows is new-DB, sources or home. nameFailedSources serves the start path and the running path alike, so failures are always named for a few seconds. Tests should pin down that repeat requests are ignored while busy, what a failed first open leads to, and which scene follows each outcome.